A placed control on the form reaches its design only through a pointer into the form's list of designs. Once that list grows, is reordered or goes away, edits and saves can act on stale data. A button click that closes the form can also crash. Each placed control should reliably carry its own design.

Right now `Instantiate` stores `&c`, a pointer into `design.controls`, in each `Placed`. `RealizeControls` and the rest of the code then dereference `p.design`. The editor works around how fragile this is in two ways. `DesignOf` finds the design by the placed control's index, and `Repoint` re-aims every pointer after the vector is moved or grown. Any path that forgets to call `Repoint`, or that reorders `placed` and `design.controls` differently (as `Restack` might), leaves a dangling or mismatched pointer. `Command` also holds a raw `ControlDesign*` across `Run`, and the click it runs may close the form.

I could keep the pointers and be stricter about `Repoint`, or store indices instead. Both still tie two parallel vectors together. A cleaner fix is for `Placed` to own a `ControlDesign` value. Then `DesignOf` and `Repoint` can go, every `->` becomes `.`, `Move` edits `p->design` directly, and `Command` copies the clicked design into a `std::optional` before running the handler. I still need to check whether anything reads edits back from `design.controls`. Tests should add controls and then move one, restack and save, and cover a click handler that closes the form.